A whole-radio read currently writes straight into the global image, and a separate announcement then tells the open editors. It should become a single named edit ("Read from radio") on the radio document, announced from the read window. That way it behaves like other edits and every open editor refreshes at once.

Today wholeReadPlan takes an Image& and stores into it through a sink built from that image. Form_Comm_Read passes appImage() and then calls imageChanges().announce(region::wholeRead, this) in afterRead. The data and the announcement travel separately. Since the windows now hold a RadioDocument, I want the read to go through the document as one edit. TransferPlan now offers storing(run, firstRow) without a sink, plus into(doc, name, rows, source). Store then copies every sinkless run into the document's image inside a single doc->edit call.

I'm keeping the Image& overload rather than replacing it, because other callers may still use it; that needs a look. The new overload mirrors the old one. It uses the same slot range, the same kWholeReadStored run starting at region::wholeRead.first, and the same retries. It names the edit with edits::readFromRadio() over {region::wholeRead} and passes the source window. The header needs a matching declaration. A test should pin down two things. A full read produces exactly one edit with that name covering the wholeRead rows. A short read changes nothing and records no edit, because store rejects before editing.